The HTTP reader accepts any Transfer-Encoding list whose last coding is chunked, so a body that is also gzip- or deflate-coded reaches the handler still compressed. It also accepts chunked named more than once. Only plain chunked should be served. Other codings should get 501 and a repeated chunked should get 400.

Today, in TLectorHttp::Cabeceras, the Transfer-Encoding branch walks the tokens and keeps only the last non-empty one. It answers 501 unless that token is chunked, then sets chunked. So "gzip, chunked" passes. We strip the chunk framing but never undo the gzip, and the handler gets coded bytes. "chunked, chunked" also passes, as does a second Transfer-Encoding header naming chunked again. Looking only at the final token is not enough. I need to see every token.

I'll count chunked occurrences and flag any other non-empty token. The count starts at one when chunked is already set from an earlier header line, so duplicates across headers are caught too. Any other coding, or no chunked at all, gets 501, as before. Two or more chunked gets 400, since the framing is then ambiguous rather than merely unsupported. Empty tokens from stray commas are still skipped. Tests should pin down "gzip, chunked" giving 501, "chunked, chunked" giving 400, two separate chunked headers giving 400, "chunked" giving success, and ", chunked" giving success.